The SpecPrompt dialog shows its Cancel button in English while the rest of the program's interface is in Russian. The mixed languages look unfinished and may confuse users. The Cancel button should read in Russian, matching the surrounding UI.

SpecPrompt builds a QDialogButtonBox with the standard Ok and Cancel buttons and lets Qt label them. Qt supplies its own English texts for standard buttons unless a translation is loaded, so Cancel comes out in English next to the Russian prompt and hint. The simplest fix is to fetch the Cancel button via buttons->button(QDialogButtonBox::Cancel) and set its text to "Отмена" with QString::fromUtf8. That way the literal is decoded as UTF-8, provided the source file is saved as UTF-8. I also need to include QPushButton, because button() returns a QPushButton pointer.

A more general fix would be to install a qtbase translator for the whole application. That belongs elsewhere and should probably be checked as a wider follow-up, since other dialogs may have the same problem. The Ok button stays as Qt labels it, because "OK" is commonly read as-is. Roles, accept/reject wiring and layout are unchanged. A test should check that the Cancel button's text equals "Отмена" and that it still rejects the dialog.